When someone copies an address with two ranges, such as a://b/10-12/img01-03.jpg, the program writes a list and then reads its own list back as a new copy. It finds the range still left in each line and replaces the list with a second one. It also reopens the clipboard to read back even a one-range list. I want the program's own list to stay as written and to never count as a new copy, so the clipboard is opened only for what another program changed.

Today the first poll after a copy expands the first range it meets. For TWO_RANGES that is the file-name part, 01-03, so each line of the list still holds 10-12. The next poll reads that list back, finds a range and writes a second list, which is read back again. The test pins this down as 3 opens when told of changes and REST_TICKS + 1 when not. Even a plain ADDRESS costs one open when told, only to learn that its own list holds no range.

I want the text the program writes to become the text last seen, so a read-back that matches it is no new copy and changes nothing. In the told case the program probably needs no open at all for its own write. With two ranges, the list should expand the file-name range and leave 10-12 untouched in every line. The program then treats that leftover range as its own, not as a fresh address. I prefer this to a rule that skips ranges in lines that look like lists, because matching against the text last seen also covers other programs that happen to copy text with ranges in it.

The tests need TWO_RANGES_LIST to hold three lines that keep 10-12 and count img01 to img03. Told opens are 0 for every case. Untold opens are REST_TICKS for both addresses, one read per poll with no extra write. The mode-word case, whose mode text shows for two ticks that never read, stays at REST_TICKS - 2.